Save all and print all currently count every tab when asking for confirmation. That includes tabs that are hidden, tabs that never loaded anything, and tabs showing only the program's own page, so the number in the question is wrong. When no tab holds a result, the user is still asked and then nothing happens. Cancelling one page's dialog only skips that page, so cancelling a long run means cancelling every dialog in turn.

The wanted behaviour is as follows. The count covers only the pages that hold search results. When there are none, the user is told there is nothing to save or print. The first cancelled dialog offers to stop the rest. Single-page save and print should share the same focus-then-command behaviour. The search window also needs a shared status bar and a shared designer-named timer.

Today execOnEveryPage builds its confirmation from pages.count. It then loops over every index and silently skips a browser without a page. The result of ExecWB is ignored, and the comment says a refusal skips that page only. So the number the user agrees to is the tab count, not the number of results. An empty run still asks the question, and a user who wants out after the first dialog has to cancel each one in turn.

I will first collect, for each index, whether its tab is shown, whether the view has a page, and its location URL. I pass that to pagesHoldingResults, which returns the indices worth visiting. A missing shownAt counts as shown, so callers that don't care about visibility keep working. If that list is empty, I call dialogs.inform with nothingToSaveOrPrint and return. Otherwise bulkConfirmation takes the list's size.

I considered the simpler option of counting the pages before asking while keeping the old loop. But the rule for a "result page", which excludes the program's own page, belongs in one testable place. The loop should then run over exactly the indices that were counted. Inside the loop, a refused ExecWB asks stopTheRestQuestion at most once, tracked with an `asked` flag. It does this only if windowAlive still holds, because the dialog's event loop may have closed the window. Later refusals just continue. windowAlive is still checked before each page.

execOnPage covers the single-page case: focus, then ExecWB with the page's label. statusBar1 and designTimer are small factories, so windows create the status bar and timers the same way. The header gains shownAt in EveryPage, updated comments, and the new declarations. Callers, probably the new ResultTabs, need to supply shownAt. Dialogs needs inform and askStop, which I still need to check.

Tests should pin several things. pagesHoldingResults should exclude hidden tabs, pageless tabs, and the program's own URL. An empty result list should inform without confirming. The confirmation count should equal the number of results. The first refusal should ask once, and "stop" should end the run. A second refusal after choosing to continue should not ask again. Proposed names should stay distinct across the run.